Long-running trace queries exposed to Python — find, parallel_find, parallel_count, changed_at, changed_at_scope, transitions, signal_stats and find_with_values — keep the interpreter lock held for the whole C++ computation. On large traces these calls can run for a long time, and during that time every other Python thread is stalled. Users who run queries from worker threads, or who keep a UI or event loop responsive next to analysis, see the whole process freeze. These methods should let other Python threads run while the native work is in progress, and their return values and error behaviour should stay exactly as they are now.

Each of these trace methods follows the same pattern. It parses its arguments through parse_arguments, calls into the trelm core with trace_of(self) and the parsed values, and converts the result into Python objects with index_list_to_py, u64_to_py, change_list, a list built from TransitionRecord values, or Py_BuildValue for SignalStats. The core call is pure C++ over the trace data and does not touch the Python API, yet the GIL stays held throughout. For parallel_find and parallel_count that is especially wasteful, because the core parallelises internally while every Python thread waits.

My plan is a small helper header, without_gil.hpp, that takes a callable, releases the GIL for the call, takes it back, and returns the callable's result. I prefer this to scattering Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS blocks through each function. Those macros open a brace scope, so the result would have to be declared beforehand and assigned inside the block, which needs default-constructible result types and adds noise. A lambda-based helper keeps every call site down to one expression and can restore the GIL reliably, ideally with RAII so the lock is retaken even if the core throws. Whether the core throws, and how exceptions become Python errors elsewhere in the bindings, still needs checking. The helper has to come back holding the GIL whatever happens.

The rule I follow is that no Python object may be touched while the lock is released. That is why argument parsing stays outside the lambda, and why trace_of(self) is evaluated before it, since it reads from a Python object. Each function binds trace, expr, index, name or scope to locals first and captures them by reference. I still need to confirm that trace_of just hands back a reference to C++ data owned by the object, and that the TextArg and ExprArg values in parsed are C++-owned, such as a std::string, a string_view into storage that lives on its own, or an owned Expr. If a TextArg were a view into a Python str's buffer, that would probably still be fine, because the caller's argument array keeps the string alive for the duration of the call. All the conversions back to Python, including new_list, PyRef and Py_BuildValue, stay outside the lambda, after the GIL has been reacquired.

Lifetime is an edge case worth checking. self stays alive for the whole call because the caller holds a reference, so trace cannot be freed from under us. But if any other method on the trace object can modify the Trace, another Python thread could call it while a query runs without the GIL. That needs a look. If traces are immutable after loading, there is no problem. If they are not, some other form of synchronisation is needed. In find_with_values the cursors loop may work with Python objects, so only the trelm::find call on trace and *expr goes into the lambda, and the row-building stays as it is.

The lambdas return by value. Vectors of Index, change lists and SignalStats all pass straight through the helper, so the helper must forward the return type exactly, probably with decltype(auto) or an auto return type, and not copy more than it needs to. Cheap methods such as eval_expr are left alone, because releasing and reacquiring the lock would cost more than it saves.

For tests, I want to pin down that results match the previous behaviour for every wrapped method, including empty matches and an unknown signal name, so the error paths still raise the same exceptions. A concurrency test should run parallel_count on a large trace in one thread and confirm that another Python thread makes progress in the meantime. It should also run several queries on the same trace object from different threads and check that all the results are consistent.